The SameGame tests can only check scoring and board progression by going through the whole game view. They set up the scene, click at pixel centres and read the score through the view. So a test about the rules, such as the clear bonus or the bar speeding up on a new board, depends on pictures, the bar item and cell geometry. The scoring formula also sits on the board class. The rules of play (points, new boards, bar level) should be testable on their own, with no scene, and the tests should follow the helpers that moved from app into base.

The test file now uses the scene for the new-board test. In the new-board test I set a board, tick the bar 50 times through the scene helper, click at cellCentre(1, 7) and read score() and bar(). Those helpers reach through the Game_SameGame item, so a failure in drawing or hit testing would show up as a scoring failure. The points formula, 200 * (n / 5) + 10 * (n % 5), is a static on Game_SameGame_Mass, even though the board has nothing to do with scoring.

The other files show a new Game_SameGame_Rules class, and the game now exposes getRules(). The rules object takes a Game_Score, has start(), getBoard(), getLevel() returning the Game_SameGame_BarLevel, and click(column, row) returning a result with a newBoard flag. pointsFor moves there, and the Mass class drops it. So the pointsFor test should call Game_SameGame_Rules::pointsFor with the same table: 2→20, 4→40, 5→200 and so on up to 12→420. I could keep driving the clear-bonus test through the scene and only change the formula call. But the point is that the rules stand alone, so that test should build a Game_Score and a rules object directly, with no pictures and no bar item, and I will say so in its comment.

The test still pins the same behaviour. Clearing "33" on an otherwise empty bottom row after 50 ticks gives 20 + 1000 = 1020, the bar level drops to 0 and the step becomes 3. I also want to assert that click reports newBoard, since that is what the view will react to. Then the clock moves to 11:00 and I set a board that leaves only a lone tile after two clicks. The score goes to 1040 and then 1060 with no bonus. The redealt board's bottom eight rows must match a freshly constructed Game_SameGame_Mass, which seeds from the same time. Level is 0 and step is 5, so each new board adds 2 per tick. Ticking goes straight to bar.tick(), 50 times and then 10 times. Clicks use column and row, not pixel points. The cells are (1, 7), then (1, 6) and (0, 7).

The edge case worth keeping is that leaving right after a clear keeps the bonus. A board of only lone tiles gives a new deal without the 1000, and the score check after the second click covers that. Both paths must still reset the bar and raise its step, and the bar is checked after each.

Beyond the test, the includes move from app/Clock.h and app/Random.h to base/. I need to include the rules header. The setBoard and bottomRows helpers must accept the board reference from play.getBoard(). The other scene-based tests still use board() and bar(), which the game now probably builds on getRules(). That needs a look, so they keep compiling.